Stage results for the server metrics are keyed by a dedicated struct whose only job is ordering three texts. I want a simpler key that keeps the same byte-by-byte order. Every caller, including the new online server loop and its benchmark, must still build and count the same way.

Today `StageResults` is a `std::map` keyed by `StageResultKey`, a struct holding stage, result and class_name with a defaulted `operator<=>`. The struct adds nothing beyond that ordering. Its defaulted three-way comparison over `std::string` also depends on the standard library providing `<=>` for strings, which is probably less portable than I'd like. A `std::tuple<std::string, std::string, std::string>` gives the same lexicographic, field-by-field ordering, comparing each string through its own compare. So the exposition order in the metrics text should not change. I'll keep the comment's meaning and state the element order explicitly, since the fields lose their names.

Callers have to follow. `rebuild_metrics` can unpack the key with a structured binding into stage, result and class_name before writing the labels. `count_stage_result` can brace-initialise the tuple key directly. The header probably needs `<tuple>`, so its includes need a look. A test should pin down that the counts come out right and that several stages, results and classes appear in byte order in the rebuilt text, as before.